PDF stamping today has two entry points that do the same work. One returns a plain success flag. The other returns the cause of a failure, and the server uses that one to tell the client why stamping failed. Keeping both means two names and two contracts for one operation, and callers that want the bool lose the message the log already names. I want a single stamping call that returns nothing on success and the failure message otherwise. The header comment, the server and the tests should all use that one form.

Right now the stamping module exposes StampPdfBlobs, which returns a bool, and StampPdfBlobsOrFailure, which returns std::optional<String>. The bool version is a one-line wrapper that returns true when the optional from StampPdfBlobsOrFailure has no value. The optional version does the real work. It takes the shared lock on ConfigLock, walks the blobs, and on the first failure logs "error during pdf stamping (<message>)" and gives back that message. The server's StampRequestedBlobs calls the optional form and turns a cause into an Exception with the same bracketed text. The tests mostly use the bool form and assert true or false. One test calls StampPdfBlobsOrFailure to check that the cause is "invalid pdf file".

The wrapper adds nothing except a second name and a second paragraph of documentation to keep in step. A caller that holds only the bool cannot learn why stamping failed, and the server had to reach for the longer name to get the cause. One function is enough, and the richer return type is the one to keep.

I see two ways to merge them. I could keep the bool and add an out-parameter for the message, or I could keep the optional and give it the short name. An out-parameter would force every call site to declare a throwaway String. The optional already works as a result: nullopt means every PDF blob was handled, and a value is the bracketed message. So I rename the optional-returning function to StampPdfBlobs and delete the bool wrapper. Even though the overload on the old name goes away completely, any caller left on the bool contract inside a condition such as `if` or `!` will still compile and quietly flip its meaning, because std::optional converts to bool there. That matters, since `if (StampPdfBlobs(...))` on an optional now means failure, the opposite of before. I still need to search the whole project for other callers and check each `if` for inverted logic.

The header comment gets rewritten as one contract. It returns nullopt when every PDF blob was handled, and a false result from the imaging engine still counts as handled. On the first failure it logs and returns the message, leaving the earlier blobs stamped and the later ones untouched. A crashing child, a child that passes a limit, or one that leaves a non-regular file counts as a failure and leaves its file as it was. It never throws. The server call site just switches to the new name, and its Exception text stays the same.

The edge cases keep their behaviour, but the tests have to state them in the new polarity. With no PDF blobs at all (only .TIF), even an unsupported engine must return nullopt and log nothing about pdf stamping. With a PDF blob present, the unsupported engine must return a value and log "error during pdf stamping (Unsupported Engine!)" once, with the file bytes unchanged. A broken PDF in the middle must return exactly "invalid pdf file", keep the first blob stamped, and leave the later blobs as they were.

In the tests, every EXPECT_TRUE or ASSERT_TRUE on the call becomes a comparison with std::nullopt. Every EXPECT_FALSE becomes an inequality with std::nullopt, and the StampPdfBlobsOrFailure check moves to the new name with the same expected string. The assertions that matter most are the exact-message check and the crashing-helper case, where the result must be a value and the log line must carry the client address. Those two pin down that the cause really reaches the caller.